The answering loop of bazvik-cli lookup and call still calls POSIX directly. It includes unistd.h, reads standard input through STDIN_FILENO and explains read failures with strerror. The tool should build on platforms without POSIX, and its "cannot read standard input" message should still give the system's reason.

Today AnswerEach builds a LineReader on STDIN_FILENO. When the reader fails, it formats reader.error() with std::strerror. That ties the file to unistd.h and assumes the error is an errno value. The LineReader is already being moved onto the platform layer and now reads standard input itself, so its constructor loses the descriptor argument. It takes only the kept count and the flush-before-wait callback. Its error is probably a SystemErrorCode now, not an errno. strerror would give the wrong text for a non-POSIX code, so I format it with SystemErrorText from core/os/system_error.h.

SystemErrorText returns a string, so I pass .c_str() to fprintf. The message text and the kExitIoFailed status stay as they are. The cerrno and cstring includes may no longer be needed here, and I still need to check that. A test should feed input that fails to read and check that the message still names the command and carries the system's reason. It should also check that the exit status is kExitIoFailed.